When a TCP client connection fails to open, fails its handshake, or drops later, the client mostly says nothing useful. An open or handshake failure prints only a generic "failed" line. A socket that reports the peer gone closes silently. A program cannot ask why its last connection ended. The server side is just as vague: a leaving client is reported only as "left". I want every failed open and every close that the program did not ask for to state its cause (a time-out, a refusal, the socket's own error text, an oversized frame, silence). The cause should appear in the log line naming the peer, and the client should expose it through `close_cause()`, so users can tell a dead server from a slow one.

Today `TcpClient::open` retries `link_.connect` until the time-out and then prints only "TcpError! open on … failed." The handshake has the same problem. It chains the receive, the id read, the echo send and the flush into one condition, so a missing id, a time-out and a socket error all end in the same line. After connecting, `send_on_link` and `receive` call `disconnect()` straight away when the link reports `Disconnected`, and nothing records why. Only the oversized-frame and silence cases write a warning, and each builds its own `log_message` text.

I give the client a stored cause. It is cleared at the start of `open` and read through a public `close_cause()` accessor. Every path that ends a connection the user did not end sets it. One helper covers failed opens, and it names the server as a `Connection`. A second helper covers drops and takes a verb: "Closed" when this end decides to close, "Lost" when the socket finds the peer gone. The Lost case uses the link's `failure()` text, or a fallback when the socket gave none. The oversized-frame and silence branches then reduce to calls with their existing cause text. A user's own `disconnect()` sets no cause, and the header comment should say so.

In the open loop, the last attempt may only have run out of time, while an earlier one may have been refused with a reason. So I keep the most recent non-empty failure across attempts. I fall back to "no answer within N ms" only when none was ever given. In the handshake, I split the single condition into separate checks. `NotReady` from `receive_within` means no id arrived within the wait, and I capture that wait once so the message states the figure actually used. Any other status uses the link's failure text. A packet without a u32 is its own cause. A failed send or flush gets the last fallback. The existing "TcpError!" print lines stay, and the new warning is added next to them.

For the log, I switch to `log_peer_message`, keyed by the peer's address, rather than plain `log_message`. That matches how the server probably groups lines per peer. The drop helper must log before calling `disconnect()`, because the disconnect hook may forget that peer's line counts. I also have to log before disconnecting, since `link_.remote()` is read for the text.

The server needs matching changes. A handshake newcomer that is "left" should add the link's failure in parentheses when there is one. `mark_dropped` should take a verb and a cause and build the drop line, with a flag telling whether the peer ended the connection (any verb other than the server's own "Closed") or the server did. A `mark_lost` wrapper should mirror the client's Lost path. `send_to` should call it on `Disconnected`. The queue-overflow warning probably goes through the same line. The code that later prints `drop_line` and uses the flag still needs checking.

The test should run through each way a connection can end: the client leaving cleanly, the client resetting (SO_LINGER zero), each side going silent while the other neither times out nor sends, the server closing everyone, and an oversized frame. For each, it waits until both ends see the connection gone. Then it checks that the server's line names the client's local endpoint followed by a cause, and it collects the client's `close_cause()`. It should check that one cause reads alike at both ends while the others differ, so a generic fallback cannot quietly satisfy every case.